The Drop and Operations test fixtures each carry their own private copies of the same helpers for writing a file, reading it back and listing a folder's names sorted. The copies have already drifted apart. Tests should share one set of these helpers from the common test support header, so they behave the same everywhere and new tests can use them.

Today both fixtures define static write, read and names_in. write opens an ofstream in text mode, and read goes through a stringstream. The two names_in versions differ: the Operations one passes an error_code to directory_iterator and returns an empty list for an unreadable folder, while the Drop one uses the throwing overload. Moving them into the shared header next to drag and make_tree, as write_text, read_text and sorted_names, gives one definition. I take the error_code form so a missing folder yields no names. I also open in binary mode, with truncation on write, so content round-trips byte for byte. read_text returns "" when the file cannot be opened.

The implementation file needs iterator for istreambuf_iterator. The fixtures drop their copies and their sstream includes, and every call site switches to the new names. The existing assertions on file contents and folder listings keep pinning the behaviour.